The option dialog reaches the shaping in force, the reader in use and the reader library through process-wide static state. Each of these is bound to one data folder. Elsewhere the program now builds these objects once at startup and hands them to the main window. The screenshot tool also sets them up against a scratch folder. The dialog still goes around them, so it cannot be pointed at a particular folder or pair of stores. It should work only on the shaping store, reader-in-use object and application folder that its caller passes in. Its behaviour should not change otherwise.

Today OptionDialog calls AudioShapingStore::get and AudioShapingStore::set statically. It calls them when it opens the shaping controls, whenever a control changes the shaping in force, on accept, and in the destructor when it restores the shaping saved beforehand. The reader side does the same with ReaderInUse::get and ReaderInUse::set. It also builds a bare ReaderLibrary() to list reader names in fillReaderChoice, and probably to import, rename and delete readers as well. All of these assume one global folder. main and the screenshot tool now create an AppFolder, a ReaderInUse and an AudioShapingStore themselves and pass them to MainWindow as AppServices. The dialog is the remaining piece that bypasses them.

I could pass the whole AppServices bundle to the dialog. It needs only three of the five members, though: the shaping store, the reader in use and the folder. The shaping and reader features are also switched on separately, one through the second constructor and the other through showReaderControls. So I pass each dependency where its feature starts. The shaping constructor takes an AudioShapingStore reference and forwards it to showShapingControls. showReaderControls takes a ReaderInUse and a const AppFolder. The dialog keeps them as borrowed raw pointers, set only while editsShaping or editsReader is true. References as members would force both features to be supplied at construction, and a dialog that only picks a voice has neither.

The ReaderLibrary is cheap to build from a folder, so I don't store one. A private readerLibrary() helper returns ReaderLibrary(*appFolder), and every place that now constructs ReaderLibrary() goes through it. The pointers are dereferenced only under the existing editsShaping and editsReader guards. The destructor restores state only when the matching flag is set and nothing was accepted, so a voice-only dialog never touches a null pointer. Because the pointers are borrowed, the header has to say that the store, reader-in-use and folder must outlive the dialog. The destructor writes back through them, so a caller that destroys the store first would crash at close.

Other code must follow. MainWindow's call sites for both the constructor and showReaderControls need to pass the objects from its AppServices, and that still needs a look. Any code the reader task or the import and rename paths share that still calls ReaderLibrary() with no folder needs the same treatment. The header can forward-declare AppFolder, AudioShapingStore and ReaderLibrary. The return-by-value helper needs ReaderLibrary complete only in the source file.

A test should open the dialog with a local AudioShapingStore and ReaderInUse over a temporary AppFolder. It should check that changing a control sets that store. It should check that destroying the dialog without accepting puts the earlier shaping and reader back in those very objects, and that accepting leaves the chosen values. It should also check that the reader list comes from that folder's voices directory and not from any other location.